When a show's music file is missing locally and the device has to fetch it, for example from beside the page in a browser, nothing plays until the whole file is downloaded and loaded. A long track can keep the show silent for a long time, and it can fail outright when the browser cannot hold the whole file. Music should start as soon as its first frames can be decoded, and it should play on as more bytes arrive.

Failures should still produce the single "cannot play" line and leave the show silent. That covers a fetch that fails, bytes that stop coming partway, and an answer that is not music at all, such as an HTML error page. An answer that is not music should be refused so that the next request fetches the file again.

Today `openMusic` calls `backend.fetch` when the file is missing. That fetch either returns a reason or writes the file to disk, and then `openVorbisMusic` opens the file. The fake device in this test mirrors that flow: it copies a source file into place and has a separate `load` hook that can refuse it. The result is that the player cannot open anything until every byte is present, so long tracks have to wait in full before playing.

The cause is the backend contract: fetch produces a whole file. I am changing it so that fetch returns a `MusicBytes` view of the bytes as they arrive. The view has a read at an offset that returns only what has arrived, a count of arrived bytes, and a complete flag. Errors come through a separate path. An immediate refusal comes back through the `why` out-parameter. If the bytes stop later, `fetchError` reports it. `fetchRejected` tells the backend to throw away an answer that turned out not to be music. The separate `load` hook goes away.

On the player side, the stream holds the arriving bytes. `audioStreamArrive` tries to open them once enough new bytes have come, or once all of them have. It reports one of three states: arriving, playable, or none. If the decoder says the data is incomplete, the stream keeps waiting. If the bytes are not Vorbis, the stream refuses them at its first try to open them, however few have arrived by then. I prefer this to keeping the file on disk and retrying opens there, because a browser device may not be able to hold the whole file anyway. Reading through callbacks also lets the decoder stop short and wait.

There are several edge cases. The first 100 bytes are too few to open, so the stream must stay in the arriving state and must not fail. An HTML page should fail as "not Ogg Vorbis" and be rejected exactly once. A fetch that is refused up front should produce the one line without any arrival steps. A connection that breaks after bytes have started should fail with the error text the backend gives. Seeking before all the bytes are here cannot work. The decoder side has to track its own offset and a waiting flag.

The fake needs to change to match. It stores `answer`, `arrived`, `fetchError`, and a `rejected` counter, and it exposes a `MusicBytes` over the answer. The library test now runs with a device that pulls buffers of 4096 frames, rather than one that plays whole streams. That is the kind of device a browser would be.

The test should check the following. The first 100 bytes, then 20000 bytes per step, arrive and the stream is offered them each time. The state is arriving until it becomes playable, or becomes none when there is a reason to fail. Each step pulls everything that can be pulled. For the music case, the frames pulled equal the decoded source frames exactly, across three noisy seconds. For the failure cases, nothing is pulled. The test also checks the exact "cannot play … the show runs silent" line, the rejection count, and that reading the spectrum succeeds only when the music played. A guard catches the case where all bytes are here but not all frames have been played, so the loop cannot spin forever.